The help text does not tell anyone about the new option for racing a ghost. The option takes a record file and checks that file by its replay first. Users need to see it in the usage next to the other options. The test that checks the usage should require it to be there.

The command-line test runs help and first checks that the output begins with "Usage: tramolo ". It then looks for each expected fragment in turn: the display options, the F7, Alt+Enter and F11 keys, and the settings path under XDG_CONFIG_HOME. The option lines are gaining an entry that reads "--ghost FILE" followed by its description. So I add "--ghost FILE" to the fragments the test searches for. I match it with its argument name and not just "--ghost", because then the test also pins down that the usage names what the option takes.

The list no longer fits on its line, so I rewrap it. I keep the existing fragments in their order. Nothing else in the test changes. The test's later check that every line fits an 80-column terminal should probably still pass with the new option line, but I should confirm that when the test runs.